The catalogue knows only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries cannot select them or pray them. The catalogue should also describe the Luminous set: its tag, caption, chooser word, where its verses start in the module, and its five mysteries with their pictures. The chooser offers the set only when the user chooses to include it.

Right now kSets is a fixed array of three SetRow entries. Each entry pairs a MysterySet with a tag, a translatable caption, a chooser word, a verse offset (2 for Joyful) and five mystery/picture pairs. Nothing in it covers MysterySet::Luminous, so the sequencer and the chooser have nothing to look up for that set. I'm adding a fourth row: tag "luminous", "Luminous Mysteries" and "Luminous" wrapped in QT_TRANSLATE_NOOP under "Catalogue", and verse offset 206. That places its block after the three existing sets, so older modules keep their layout. The five mysteries are Baptism, Cana, Proclamation, Transfiguration and Eucharist, with pictures imgBaptism through imgEucharist. A short comment notes that the chooser offers it only when it is included. The array size goes from 3 to 4.

Appending the row, instead of inserting it in the traditional liturgical order, keeps the existing offsets and lookups stable. Tests need to pin several things. Catalogue rows should match the expected table. "Luminous" as a bare chooser word must not count as a tag. imgBaptism needs an accessible name. A whole Luminous recitation should start at 206. A module written before the Luminous block should show empty verses rather than fail, and a half block should show verses up to where it ends. The picture resources for the new image names still need checking.